The book reader is slower than it should be when it reads long XHTML documents. Every paragraph pays the full cost of measuring its style, even when the parser reuses one style again and again. Every text piece is copied on its way to the pending list. Paragraph styles the caller reuses, and text the caller no longer needs, should pass through without that repeated work.

Right now BookReader::addParagraphStyle hands the style to the text model, if recordModel is set, and then to the BookParser. The parser works out the margins, paddings, indent, font size and line height again for every paragraph. addData copies each string into pendingPieces. The abstract reader interface is getting two cheaper entry points. The first carries a caller-kept style id that promises the same fields on every call. The second is an rvalue text. Their default forms fall back to the old calls. In BookReader I override both. addKeptParagraphStyle records the style with m_textModel.addTextStyle(style, keptStyle) and forwards the id to the parser's new overload, which can cache the ParagraphLengths. takeData moves the string into pendingPieces. Like addData, it skips empty text.

I chose to add new virtual functions rather than change addParagraphStyle and addData, so callers that don't keep their styles still work unchanged. I still need to look at whether the text model's addTextStyle overload taking an id exists and whether it treats 0 as "not kept". A test should check that two kept-style paragraphs with the same id get identical layout to uncached ones, that the text is moved intact, and that empty text is dropped.